The numeric options accept more than they should. Beats and speed go through a general number parser. It takes exponents such as "1e2", hexadecimal, and leading spaces. Speed accepts anything above zero, so absurdly tiny or huge values get through. Some inputs are also rejected for odd reasons, such as a long string of decimal digits that underflows. Meanwhile --size stops at 16384, below what some drivers allow. I want beats and speed to accept only plain decimals, speed held to 0.01 to 1000, and sizes up to 65536. Error messages should say plainly what was wrong.

Today ParseFiniteNumber hands the whole string to strtod and accepts it if every character was consumed, errno stayed zero, and the result is finite. That is strtod's grammar, not a user's idea of a number. strtod skips leading whitespace, so " 12" passes. It reads exponents, so "1e9" gets as far as the range check. It reads hexadecimal floats. Because of the errno test, a long decimal that underflows is rejected with the message "not a finite number", which is misleading. For speed, the only bound is that the value must be above zero, so something like 1e-300 is accepted as a speed.

I will replace this with ParseDecimal, which checks the shape of the text itself. The text may have an optional leading sign, then digits with at most one point, and must end there, with at least one digit overall. Once the shape is known to be plain digits, strtod cannot misread it, so I can call it without checking the end pointer or errno. A value too large to hold becomes infinity. For beats, float(inf) >= 408 still fails. For speed, inf > 1000 fails. A value too small becomes 0, which the range checks then handle. I also turn -0 into 0 so that "-0" reads as a plain zero beat. I considered keeping strtod and adding extra rejections for "e", "x", spaces, "inf" and "nan". But that is a blacklist against a grammar that also depends on the locale. A whitelist of the shape is shorter and easier to reason about.

The edge cases are these. "." and "-" have no digits, so they fail. "5." and ".5" are accepted. An empty string has no digits, so it fails, which still covers --tracks "". A beat of 407.99999 still fails through the float comparison in CheckBeat, and I will keep that comment. Speed gets its own CheckSpeed with constants SlowestSpeed = 0.01 and FastestSpeed = 1000. Both ends are inclusive, because it rejects only values below 0.01 or above 1000. Speed 0 and negative speeds now fail the range check instead of the positivity test. The shared error text goes into NotADecimal, so beats and speed report the same wording.

For size, LargestSide goes from 16384 to 65536. ParseSide still caps each side at five characters, and 65536 has five digits, so that check still fits. I also pull the digit test into IsDigit so ParseSide and ParseDecimal share it. 65536 is meant to be beyond any texture limit. The real limit has to be enforced against the driver once a GL context exists. I need to confirm that check actually exists where the context is created, otherwise a large size would fail late and unclearly. The --size message must quote 65536 instead of 16384.

The header declaration changes from ParseFiniteNumber to ParseDecimal. Its comment should spell out the accepted form: no spaces, exponents, hexadecimal, "inf" or "nan", and -0 reads as 0. Any other caller of ParseFiniteNumber needs a look too.

The test helper should capture stderr so tests can check messages as well as exit codes. The tests should pin down the following. "65536x1" is accepted and "65537x90" is rejected. " 1", "1e2", "0x10", "inf", "nan", "12abc", "." and "" are rejected as not a plain decimal. "+5", "5." and ".5" parse. "-0" gives exactly 0 with a positive sign. Speeds 0.01 and 1000 are accepted, while 0.009, 1000.1, 0 and -2 are rejected with the range message. A very long digit string is rejected by the range check and does not crash. Every bad form should still exit with 2.